The decode queue tracks how many finished files have been taken and answers a "finished" query that probably nothing needs any more. The thumbnail builder also reports whether it is building under two names. I want one accessor and no unused bookkeeping.

Today `Start` resets `m_taken` along with the other counters, and `TakeReady` adds to it on both paths. On the path where the caller decodes one file itself, that means taking the lock again only to bump the count. `Finished()` then compares `m_taken` with `m_count`. Its header comment says it is true when there is no job. I'll drop the query, the counter and that re-lock, so the inline path returns straight after decoding. Before that, I still need to confirm that no caller relies on `Finished()`. Any code that waits for a job to end should count the `Done` entries it receives or ask the builder. Keeping the query would leave a second idea of completion that can drift from the builder's.

Next is the builder. It has `building()` as the override and `Building()` as a duplicate, and both return `m_building`. I'll keep only `building()`, move the explanatory comment onto it, and rename the callers in `Application` and the builder test. The `ShownBack` comment should no longer tie the backdrop's height lag to the end of a build. It should say the height may lag until the scroll range is set. The existing test should still show that `building()` is false after a failure outside the decoders, with progress at 0 and the cursor back to default.